The MySQL and PostgreSQL backend tests each carry their own copy of the code that runs `nm -D --defined-only` on the built library and collects its output. The two copies are identical apart from the path. We want a single shared way to get a library's defined dynamic symbols, so both export checks stay consistent and any fix lands in one place.

Today `ExportsOnlyItsFactory` builds an `nm -D --defined-only` command around `KELMOR_PATH`. It opens it with `popen` inside a `unique_ptr` using `pclose` as the deleter, asserts that the pipe opened, and then appends `fgets` reads through a 512-byte buffer into a string. The PostgreSQL test repeats the same steps with `SARVIK_PATH`. That duplication is the problem. I'll move the symbol collection into a helper in a shared test-support header and call it from both tests, leaving each test's assertions unchanged. Those assertions check that the output ends in "T LibFactoryFunction\n" and contains exactly one newline.

One subtlety is that `ASSERT_TRUE(pipe)` can't live in a function that returns a string, because gtest's fatal assertions need a void return. The helper therefore has to report a failed `popen` some other way. It probably returns an empty string, which makes the `ASSERT_EQ` fail anyway. With the helper in place, `<cstdio>` and `<memory>` are no longer needed in either test file. I still need to confirm that the helper header gets added to both test targets.